When a sound, font or image listed in a resource file cannot be loaded, the warning gives only the media path. It does not say which data file named it, so finding the bad entry means searching by hand. Each load warning should also name the file that asked for the item.

TResources::AddObject reads each block's id, builds the path from BDIR and the block's "file" entry, reads a size, and hands these to the platform loaders. Those loaders report failures with only the media path, because they know nothing about the resource list in config. Passing the config name through every loader signature would touch many call sites. Instead, I open a scoped platform::NamedIn on config at the top of AddObject, and the loaders append namedIn() to their messages. The scope covers exactly one block's loads and ends when the function returns. Loads outside any scope get no suffix. Nested scopes, such as a form whose image widget loads its own file, probably need the innermost name to win, and I should check that.

In Image, I also replace the fallback createImage(0, 0, 1) with platform::emptyImage(). I still need to confirm that it gives an equivalent non-null placeholder. Tests should check three things. First, a resource list naming an unreadable sound produces a diagnostic that includes the list's shortened path. Second, the suffix disappears after AddObject returns. Third, Image still returns nullptr for id "0" and a non-null image for an unknown id.